Copying between NTFS and other file systems loses the read-only flag. An ext4 file without write permission arrives on NTFS without READONLY, and an NTFS file marked READONLY arrives elsewhere writable, because ntfs-3g reports it as writable. A copy whose destination lies inside its source is also not caught when a link or bind mount hides that. A folder that already exists at the destination should get the source's times but keep its own permissions and attributes. The copy should also be able to tell when a source has been modified.

Today the file metadata record has creation, modification and access times, permission bits and the DOS attribute word. It has no status change time, so nothing can tell whether a source was written to or had its attributes changed after it was read. I am adding a `changed` field next to the other times. The statx reader fills it from stx_ctime, and the verifying copy can probably compare it later. For read-only I am adding one constant, kDosReadOnly. ApplyNtfsAttributes uses it to derive READONLY from a missing owner write bit when the source has no DOS word. ModeOfCopy uses it to strip the write bits when an NTFS READONLY file lands on a volume without DOS words. Both apply only to regular files.

For folders, ApplyFolderMetadata sets bits and attributes, which is wrong for a folder the job did not create. So I am declaring ApplyFolderTimes, which touches only the times, and on an NTFS volume the creation time. The old CreateFolder declaration goes away. Its callers, and whatever now creates folders in the folder copy, still need a look so nothing refers to it.

For the copy-into-itself check, comparing path strings cannot work. A symlink or bind mount can give the destination a path that does not start with the source's path. Instead I identify a folder by its device and inode through IdentityOfFolder, which follows links as the user named them, and IdentityOfFolderAt for an entry in an open folder. FolderIsOrLiesBelow then climbs through "..", the file system's real parent, up to "/". The root is its own parent, so the climb must stop there. Tests should cover the following. A destination reached through a symlink and through a bind mount into the source is rejected. An unrelated folder is accepted. READONLY round-trips both ways. An existing destination folder keeps its mode while its times change.